The VST editor does not react to a host's content-scale announcement, which comes through the vendor-specific opcode. On high-DPI setups the plugin window opens at the wrong size, and it stays out of step with what the host expects. The editor should honour the host's scale, report the right size before and after opening, and ask the host to resize its window whenever the form's size changes. Such changes come from the host's scale, the user's zoom, or the desktop scale found when the editor opens.

Today the VST editor base keeps a fixed ERect and the form it creates. getRect probably reports the parameter host's editor size with no scale applied, and nothing tells the host when the form's pixel size changes later. The LV2 side is gaining the same behaviour: it passes the host scale to the form editor, hooks OnResize, and calls ui_resize with PixelSize. The VST editor should match that. The vendor-specific dispatcher can arrive on any thread, and the form must only be touched on the editor's thread. So setHostScale only stores the value in an atomic double and sets a pending flag, and applyHostScale picks it up on the editor thread, probably from idle or open. A scale of zero or less, or NaN, withdraws the request.

getRect is also called off-thread and before open. While the form is open I answer from atomics that mirror the form's pixel size. While it is closed, predictedSize works out the size at the scale the form will open with. formResized updates those atomics and, when the size differs from what getRect last reported, asks the host to resize through the audio-effect callback (sizeWindow, probably). The open and reported sizes drop back to zero on close. Tests should cover getRect before open with a host scale set, a scale change while open leading to exactly one resize request, withdrawal by NaN or zero, and calls from a non-editor thread.